When a new program is started or one is opened, the program counter gets reset through the session object. That reset writes the machine's counter directly instead of going through the access the caller already holds under the lock. The reset should act only on that held access, and the helper that empties memory should not need the session at all.

Today dropProgram takes both the SimulationSession and a Machine::Access. It blanks every cell, text operand and display from address 0 up to Machine::MemorySize, then calls session.setCounter(m, 0). The overload of setCounter that takes an access is documented as the variant used under the caller's own hold of the lock. Yet its body calls machine_.setProgramCounter(address) on the session's member and uses the access only for the PC register text. So the counter goes around the access the caller holds. That is inconsistent at best, and it is why the helper needs the session at all.

I'll make that overload write the counter through a->setProgramCounter. Once it only uses the access, it touches no member state, so I can make it static. dropProgram then loses its session parameter and calls SimulationSession::setCounter(m, 0). The callers in FileNew and FileOpen inside replaceProgram drop the session_ argument. The plain setCounter(int) overload stays as it is. A test should check that after New or Open the counter reads 0 and the PC register shows the matching address text. It should also check that memory is empty.